The popen-backed pipe classes LPipeOut and LPipeIn each carry their own copy of the same stream handling. Each stores a FILE* and its descriptor, opens with popen, and closes with pclose. The Close bodies are duplicated almost line for line, so any fix to closing or to descriptor bookkeeping has to be made twice and could drift between the two. I want one owner of the popen stream that both classes share. Their public behaviour must stay the same, including close-on-exec opening and the wait status returned on close.

Today LPipeOut::Open calls popen with "we" and LPipeIn's constructor calls popen with "re". Each stores file_ and fd_ itself. Their Close methods both pclose the stream, reset file_ to nullptr and fd_ to -1, and return the wait status, or -1 when nothing is open. LPipeIn also declares its own destructor and deleted copy operations. The only real difference between the two classes is the popen mode and what is done with the descriptor: a full write that avoids SIGPIPE through LWriteAllNoSigPipe, or a read retried on EINTR.

I'll pull the FILE*/fd pair into a small class that opens with a caller-given mode, closes with pclose, and exposes GetFD and IsOpen. Its destructor closes the stream, and copying is deleted. LPipeOut and LPipeIn each hold one of these and forward IsOpen, Close and GetFD to it inline, and LPipeOut forwards Open too. LPipeIn no longer needs its own destructor or deleted copies, because the member's destructor closes the stream and its deleted copy operations keep LPipeIn non-copyable. I choose composition over a shared base class so that neither wrapper exposes a generic Open(mode). LPipeOut::Open keeps its one-argument signature and still passes "we", so close-on-exec is set from the start. The comment explaining that moves to the header.

Write and Read now fetch the descriptor from the stream. If it is negative, Write still sets errno to EBADF and returns -1, and Read still returns 0. Open still closes any previous command first. Existing pipe tests should pass unchanged: -1 from Close when nothing is open, the wait status after a command exits, and Write returning -1 with no SIGPIPE once the command has gone.